The tag output mode travels as a free-form string, so any value other than exactly "HTML", even "html", silently yields XHTML output. The caption also echoes whatever text was passed. The mode should be one of exactly two fixed choices. Separately, three commands each repeat the same steps: generate the tags, print a notice to stderr when no line is left, and join the lines.

Today TagOptions::mode returns a QString built from kModeHtml or kModeXhtml. generateTags and tagLine compare that string against kModeHtml to pick the closer and pageMode, and the caption reuses the text as given. So a lower-case "html" counts as XHTML, and a test pins that quirk down. I am replacing the string with a TagMode enum holding Html and Xhtml. Closers, names and page modes then come from small helpers: closerOf, modeName, pageModeOf. The bad states can no longer be written at all. Validating the string would only move the problem elsewhere. Once the string constants are gone, every caller that built a mode string has to change. The lower-case test row goes away, and the data column becomes TagMode.

The tags, page and import commands each run generateTags, check noticeDue, write a notice and join the lines. I am folding that into a shared tagLinesText that returns std::optional<QString>. The notice defaults to kNoTagsNotice and the charset refusal to Throws. Import passes its own page message and WrittenAsTyped. Tests should check that both modes give the right closer and caption, and that the notice path returns nothing after writing to stderr.